The queue shape view and the find bar rebuild each job from the grid's cell text, plus a separate whole-header store, every time they run. The shape can differ from the jobs the scan actually read, and the placeholder row is told apart only by an empty file-name cell. Shape counting should read the jobs exactly as the scan kept them, and skip rows that have no job.

Today ShapeOfGrid creates one scratch RowJob, points it at an optional WholeHeaderStore, and calls FillRowJob on the cells and row data of every row. It skips a row when the file it recovers is empty, and otherwise adds ListedOf(job). So the shape depends on what the cells happen to hold, such as first lines of headers and a formatted size, and on the caller remembering to pass the whole-header store. Since the find path and the watch counters are also moving to look jobs up by row data in a JobStore, it makes sense for the shape to do the same. I pass a const JobStore& and call jobs.Find(rowData) per row, and a row with no stored job, such as the placeholder, is simply skipped. That check replaces the empty-cell test.

The signature changes. The store now comes right after the grid and the optional whole pointer goes away, so every caller needs updating, and the header comment and forward declaration have to change too. The include moves from row_job.h to job_store.h. The test should build rows through AddQueueRow into a store, hide one row, and check that hidden rows still count while the placeholder row does not.